When the converter writes an alignment file, it passes sequence names through unchecked. A name that is empty, starts with '#', or contains a blank, a double quote or a control character produces a file that the chainer reads back wrongly. Such names should be refused, with the input name and line number of the offending alignment in the error.

Today `ConvertSink` builds the `Place` for an alignment only after `pairOf` has found or created its `PairState`. It builds it just to write the alignment line, and nothing looks at whether `xName` or `yName` can survive the alignment file's syntax. The chainer takes a line's first word as the name, skips lines that start with '#', and reads quoted names up to the next quote. So a blank, a '#' prefix or a '"' in a name silently corrupts the output. I am adding `checkNames`, which fails at the given place for any name that is empty, starts with '#', or holds a byte up to space, a '"' or 127.

I want the check to run once per new (reference, query) pair, not once per alignment. The natural spot is in `pairOf`, right after `index_.emplace` reports the pair as added. Names only change when the pair changes, so this is cheap and still catches the first alignment of every pair. That means `pairOf` needs a `Place`, so I construct it before calling `pairOf` and pass it in. The check sits ahead of the `hasBody` test, so extra pairs that are counted but not written are checked too. The early return for `Format::ALIGNMENT_FILE` input still skips everything.

Tests should cover a name with a space, one with a quote, one starting with '#', and a clean name. The error should carry the file name and the first line of the offending pair.